Strings are heavier than they need to be. Every string object carries an embedded growable buffer plus a separate data pointer and length, even when it is immutable and its units already sit right after the object. Constant strings put their units in a second allocation. Creating an immutable string from encoded bytes decodes into a temporary buffer and then copies it. I want smaller string objects, each string's contents kept in the object's own allocation, and immutable strings decoded straight into their final storage. Contents, equality and hashing must stay the same for mutable and immutable strings.

Today `__CFString` carries a `std::u16string mUnits`, a `const char16_t* mData` and a `size_t mLength` alongside the cached hash and ASCII flag. Immutable strings made through `NewWithTrailing` copy their units after the object, so for them `mUnits` is empty dead weight. Constant strings from `MakeConstant` use `mUnits`, so they cost a second allocation. `Units()` reads `mData`/`mLength`, which `Changed()` refreshes after each edit to a mutable string. On the creation side, `CreateStringWithEncoding` fills a `std::u16string` and then copies it into a fresh immutable string. `CreateStringFromUTF8` avoids that only for texts of up to 512 bytes, through a stack buffer.

My plan is to drop all three fields. Everything lives after the object. An immutable or constant string stores its units there, with a 32-bit `mLength`. A mutable string placement-constructs a `std::u16string` there, and a destructor destroys it when `IsMutableObject()` is true. `Units()` branches on mutability: the buffer for mutable strings, the trailing units plus `mLength` for the rest. `Changed()` then only clears the hash and ASCII caches. I'll add a `static_assert` that the object is `sizeof(cf::Object) + 16` and that its size is a multiple of `alignof(std::u16string)`, so the trailing buffer is aligned. I considered keeping a data pointer to avoid the branch, but it costs eight bytes per string. The mutable length already comes from the buffer, so 32 bits is enough for immutables.

That 32-bit length is a new limit. `Make` and a new `MakeUninitialized` must return nullptr for more than `UINT32_MAX` units rather than truncate. Mutable strings are unaffected. `MakeConstant` has to size its immortal allocation for the units and use the copying constructor with `immortal` set. Every direct use of `mData`, `mLength` or `mUnits` moves to `Units()` or `Buffer()`: `CFStringCreateCopy`, substring, the append functions and `CFStringGetCharactersPtr`.

To decode in place, the text layer needs a two-step conversion. First measure: drop the BOM, validate, and count the units, with exactly the failures of `AppendUTF16FromBytes`. Then decode into storage of that size, which cannot fail once measured. Immutable creation allocates uninitialized and decodes into `Trailing()`. Mutable creation sizes a `std::u16string` and decodes into it. `CreateStringFromUTF8` then simply forwards to `CreateStringWithEncoding` with UTF-8, so the 512-unit stack path goes away. Measuring scans the input twice, so the ASCII skip and widen should go sixteen bytes per step with SSE2 where available. That work belongs in the text helpers rather than here.

While touching the hash, I'll fold four units per multiply, reading them with `memcpy` into a 64-bit word, with the unit-wise FNV step for the tail. Hash values change, which is probably fine since they are only used in memory, but it should be checked. Mutable and immutable strings must still hash alike, which holds because both hash `Units()`. The seed now mixes in `units.size()` instead of `mLength`.

Tests should pin two things. First, each byte-oriented decode case must give the same result wherever it falls relative to a 16-byte block, with ASCII padding before and after it. UTF-16 and external-representation cases are skipped because a BOM only counts at the start. Second, every way of making a string (UTF-8, UTF-16, adopting, by encoding), mutable or not, must give the same units, equality and hash as a reference string. The test input needs a non-ASCII character and a surrogate pair, and must be long enough to cross a block.